CharBox currently exposes its geometry as flat pairs of integer fields such as leftX, topY, centreX, centreY, midLeftX and midLeftY. Callers have to keep each X and Y pair in step by hand, and comparing two boxes means listing every coordinate separately. PlateFormat's fontSet and planeMode, and the box's traced flag, are bare integers compared against magic values like 0 and 1, so readers cannot tell what the numbers mean. Box geometry should be expressed as points and those fields as named values. Behaviour must stay exactly the same, and tests and callers should read clearly.

Today a CharBox carries each extreme and mid point as two separate integers. These are left, right, top, bottom, centre and the four mid points, each with its own X and Y field. Code that wants "the centre" has to copy centreX and centreY together. The segmentation code's BoxShape does exactly that, keeping its own centreX and centreY. The PlateFormat flags are compared as raw numbers as well. The oneRule_ decision checks format.fontSet == 0, and tests assert box.traced equal to 1. None of that says what the value means.

I'm grouping each coordinate pair into a point type, BoxPoint, so box.left.x, box.top.y and box.centre become the accessors. I'm also making fontSet, planeMode and traced scoped enums, with FontSet::standard for the old 0 and BoxOrigin::traced for the old 1. A plain std::pair would lose the x and y names. Named integer constants would keep the current comparisons readable, but they would still let a planeMode be compared with a fontSet by accident. A scoped enum stops that. The cost is that places needing the raw number, such as the format table test comparing against integer expectations, must static_cast explicitly. I accept that, since the cast makes the conversion visible.

The rewrite must not change any arithmetic. narrowBand still sets the band one row outside the box's top and bottom. The slide and the misplaced-one penalty still measure from left.x and centre.x. BoxShape can now hold a single centre point, while alike still compares x and y separately against centreTolerance. measureOutline's defaults matter: unset mid points of 512 and 0 must survive unchanged. The frame-only measure must still agree with the full measure on the fields it fills. Other producers and consumers of CharBox probably need the same mechanical update, and I'll let the compiler find them.

In this test file the work is the rename. I'm swapping leftX and topY for left.x and top.y in the reading assertions and in the classifyBox call, and swapping the fontSet == 0 skip for FontSet::standard. The tests should keep pinning the same numbers as before: the box left at charCentreX[3] - 20, the top at charTop, the width 40, and the band top 17. Unchanged expectations are the proof that this is a pure restructuring.